Two test files each define their own helper that simulates a crash at a named point of a durable write, and the two differ: one takes a QByteArray and throws an empty struct, the other takes a QString and throws std::runtime_error. Tests should share one crash-simulation helper so they behave alike and stay in sync.

This file defines a local `Crash` struct and a `CrashAt` RAII class. The class installs a hook through `Durable::setCrashHook` that throws `Crash{}` when the named point matches, and its destructor clears the hook. The planning test has a near copy: it takes a QString, compares against `QLatin1String(name)` and throws `std::runtime_error`. That test then has to catch `std::runtime_error`, which could also catch an unrelated failure inside `saveMerged` and wrongly count it as the simulated crash. I'm moving this file's version into a shared test-support header, `support/Crash.h`, under `rf::test`, because its dedicated exception type can't be confused with a real error.

Here I only drop the local definitions, include the header, and add using-declarations so existing uses of `Crash` and `CrashAt` keep compiling. The planning test converts its point with `toLatin1()` and catches `rf::test::Crash`. Its assertion that a crash happened still has to pass.